The transform does the same butterfly work twice, once for the input transform and once for the output transform, because a vector now holds only one part of one transform's four points. Both transforms should share every vector operation. The magnitude step and the accessors still have to read the same values.

Right now each group of 16 doubles holds the input transform's four real parts, then its four imaginary parts, then the output transform's eight values the same way. So Re and Im index at 8 * transform plus 0 or 4. A four-wide vector therefore covers a single transform, and the passes have to run every butterfly separately for each transform. I want the eight-wide vector to cover the same part of four points of both transforms. To get that, I reorder the group so the first eight slots hold the real parts, input then output, and the last eight hold the imaginary parts. Re then indexes at 4 * transform and Im at 8 + 4 * transform. A group still spans two cache lines, so this keeps the reason for not using separate arrays.

Every reader of the layout has to follow. The transform code loads real and imaginary parts as whole eight-wide halves and duplicates each twiddle vector across both halves. VectorBins reads the imaginary parts at vector 2 instead of vector 1, and it also covers the mirrored groups, including group 0. The comments about the layout need updating too. A test should compare Re and Im against a scalar reference transform for both transforms at the group boundaries, and check that the magnitudes come out unchanged.